The key, section and separator names the game uses in its INI files (current story, progress, time, node text, start, ending, root section, administrator section) are defined several times. The step plugin and the start plugin each keep private copies, and the command-line tools keep a third set. Nothing forces these copies to agree, so a typo in one would make the tools and plugins read and write different keys without any error. I want one shared definition that plugins and tools all use, with no change in behaviour for players or for the tools.

Right now the step handler defines its own time, progress, story, node-text, ending, start and root-section constants in an anonymous namespace. The start handler repeats several of them and adds its own administrator section and separator. The tools, including this interactive session and the story and main-config checker, get their names from a header under tools. The session's StartAt and /state read and write the story, progress and time keys through unqualified names, so they resolve to that tools header. The three copies are meant to be byte-identical, but the compiler cannot confirm that.

I want the names to live in the store layer, which the plugins already link against. Putting them there lets the plugins share the same definitions without pulling in tool code. Keeping the header under tools and having the plugins include it would make runtime code depend on a tools directory, which goes the wrong way. So the header moves under store, the names go into the store namespace, and every use becomes store-qualified. In this file that means the include moves and each key reference in StartAt, the no_pause path and /state gains the store:: prefix. The plugins drop their private copies. Three names change there: the step handler's node-text key becomes store::kTextKey, and the start handler's administrator section and separator become store::kAdminSection and store::kAdminSeparator. Other users of the old tools header still need a look so that none is left on the old path.

The main risk is a byte mismatch. I have to check that the shared values equal the ones each plugin defined, especially the three renamed ones, because a difference would silently change which INI keys the plugins use. A test should write a group section through the session's --from, confirm /state reports it, and then confirm the step and start handlers read the same section.